Opening a graph from a named pipe or device goes wrong when the writer goes quiet without closing its end. The load sits blocked waiting for bytes. The progress box stops being served, and Cancel can't end the load. We want a silent pipe to keep the load reporting, so the box stays alive, and a Cancel to end the load with the graph on view left exactly as it was. A pipe whose writer sends everything and then closes should still open like any graph file. This matters for people who stream graphs in from other tools.

Today `Glue::openInput` rejects directories and then opens every other path with a plain `std::ifstream`, setting `totalBytes` to the file size only when `S_ISREG` holds and to 0 otherwise. For a FIFO whose writer keeps the pipe open but writes nothing, the ifstream read blocks inside the kernel. Nothing returns to the loader, so no `report` call happens and `cancelRequested` is never consulted. The progress box is starved and Cancel is dead. The existing application test hid this by feeding a huge generated graph (`nodes = 400000`) so that the load lasted long enough. That only works while the machine is slow enough to need the feed.

The fix belongs in `openInput`. A non-regular file gets a polled stream from a new `glue/polled_input.h`, which waits for bytes in slices. Between slices it calls back into the glue, which does `report(LoadStage::Read, 0, 0)` and returns `!cancelRequested()` to say whether to keep waiting. I prefer this to a reader thread or a non-blocking ifstream hack: the parser keeps consuming an istream, and cancellation keeps the same path as for regular files. Regular files stay on the ifstream branch, and `totalBytes` there becomes just the file size.

Edge cases: the open itself can fail for a FIFO, so the errno message must still reach `fail`. A pipe that is written in full and then closed must reach EOF and load normally, not hang. I also need to check that opening a FIFO read-only doesn't block forever when there is no writer yet, since the second test case relies on the feeder thread opening for write and meeting the reader. With the load now unbounded by design, `SlowPipe` can shrink to 20000 nodes and go silent afterwards. The Escape loop in the application test should press Escape in every non-main window, because a closing menu may still be listed beside the box.

The glue test should make a FIFO, open it `O_RDWR | O_NONBLOCK` so the pipe never reports an end, and write two lines. It should cancel after five Read reports with total 0 and check that `openGraphFile` returns 0, `openCancelled()` is true, and the old graph and picture are unchanged. Then a feeder thread writes three lines and closes, and the load must return 1 with 3 nodes.